The browse worker code spells the same criterion operators and application-type groups out by hand in several files. The deletion and archive cut-offs of cycle retention use a local "before" constant equal to 3, while another file calls the same 3 "from". Exchange type checks repeat the literals 8 and 14 in more than one place. These copies can drift apart and are hard to read. Each operator and each app-type group should be defined once and shared, with no change to the filters or type checks that result.

In this file, `addCycleRetention` builds two criteria, one on `kAttributeDeletionTime` and one on `kAttributeArchiveTime`. Each uses `kOperatorBefore`, which is 3 here. The fast-browse time-limit code reads the same value 3 as `kOperatorFrom` and 1 as `kOperatorTo`. The ref-copy and retention filters use a local `kOperatorAtOrBefore` of 4. `isExchangeAppType` here is `appType == 8 || appType == 14 || appType == apptype::kExchangeMailbox`, and another worker file has the same body. The cause is that no shared vocabulary exists, so every file invents its own name for each number.

I'll create one criteria-operator header with `kTo`, `kFrom` and `kAtOrBefore`. I'll name 3 as `kFrom` and document it as the bound on the from-time side, which covers both the V2 find and these retention cut-offs. I'm choosing that over keeping both a "before" name and a "from" name for the same value, because two names for one number is exactly the problem. For app types, I'll route the checks through `apptype::in` with a family. I still need to confirm that the Exchange family contains exactly 8, 14 and `kExchangeMailbox`. The NAS-block, SharePoint, mailbox-search and file-system families need the same check against their old literal lists. The old `isFileSystemAppType` switch goes away in favour of its family.

`kOperatorIs`, `kOperatorUnder` and the attribute constants stay local for now, since nothing else shares them. Tests should pin down two things. The retention criteria must still carry operator 3 on both attributes. `isExchangeAppType` must return true for 8, 14 and `kExchangeMailbox` and false for a neighbouring value.